The park-log code in the Parkbook window talks to the databases directly. It looks up connections by the names "parkbook" and "memory" and writes SQL inline for mLog, parkLogId and log. It keeps each contact in two dozen separate QString members and copies columns into them one name at a time. Every screen that touches contacts repeats this.

I want the park log's loading, display, navigation, contact display and deletion to go through one shared data layer that holds whole contact rows, with no change in what the user sees. When a delete fails, the log entry should also record why.

Today loadParkLog clears mLog and parkLogId with raw DELETE statements. It then queries the log table by date, operator and park, ordered by time. Each column is copied through parallel members/names arrays into date, time, call and the other Parkbook fields, and addToMem is called per contact. displayParkLog runs its own lookup of parkLogId and its own select on mLog, fetching thirteen columns by index. displayContact reads mLog again by column name. The four navigation slots pass SQL strings to selectContact. on_deleteContact_clicked selects from and deletes from log itself. The schema is spread across every one of these functions, and a column rename would mean editing strings in many places.

The other Parkbook files are moving to a db layer at the same time. Database supplies the connections. LogTable, ParksTable, ParkLogMemory and ActivationList own the SQL, and contacts travel as one ContactRow in contactRecord. This file has to follow that move. Otherwise it keeps reading the old scattered members, and takeContactFromForm in the logging file will no longer write to those members. Once that happens, the old per-field copy in loadParkLog would be feeding stale state.

I prefer typed accessors over keeping selectContact with a neater SQL string. A string API still leaks table names into the UI, and the navigation logic only needs four moves. So moveContact takes a Step of First, Previous, Next or Last, and ParkLogMemory::step returns an optional ListEntry whose line and rowId replace parkLogPosition and currentLogId. The existing rule stays in the callers. If parkLogPosition is 0, previous goes to First and next goes to Last. Loading now feeds LogTable::parkLog results straight into ParkLogMemory::add with the whole row. Because of that, the working copy no longer ends up holding the last contact. The old comment explaining that quirk can go, but currentLogId is still reset to 0.

There are edge cases to keep. The memory transaction is committed only if transaction() actually began one; that mirrors how loadActivations already works. The active-line match still requires activeLogId to be nonzero. The id from logIdAt is a qint64 now, so it must be compared with contact.logId without narrowing. The one cast back to int is when rowId goes into currentLogId, which stays an int. displayContact still blocks signals on ui->state while setting it. I'll fill the Contact form through a table of field/text pairs instead of fourteen separate setters. Deletion reads the row once with LogTable::find, shows the same prompt text, and removes it with LogTable::remove. DbResult carries an error string, which I append to logError. Counts are then refreshed with ParksTable::storeCounts using the date and park from the row that was shown. That matches the earlier practice of capturing those values before deleting.

Other places have to change too. parkbook.h needs moveContact and Step in place of selectContact, contactRecord in place of the loose fields, and probably the removal of addToMem if nothing else calls it. The includes switch from the QSql headers and iterator to the db headers and utility. activationrecords.h is no longer needed here. The new db classes have to exist with the signatures used: clear, add, logIdAt, ofPark, find, contains, step, and the LogTable and ParksTable calls. I still need to check whether LogLines::parkLogLine already accepts a ContactRow or needs an overload.

Tests should pin several things against an in-memory SQLite pair of databases. Loading a park and date puts exactly that operator's contacts into memory, ordered by time. ofPark returns them in insertion order. step gives the first, last and neighbouring entries, and returns nothing past either end. find and contains report missing ids correctly. Finally, a delete removes the log row and recomputes the park's stored counts, and a failed remove surfaces its error text.